The window-template types (Font, Border, ControlLook, WindowTemplate and the rest) sit in the global namespace, and two enums use `None` as an enumerator, a name platform headers commonly take. They should live in their own namespace and stay usable alongside such headers. Template JSON must keep working unchanged.

Today the template parser and its types are declared at global scope, and both `Border` and `ControlLook` have an enumerator called `None`. `None` is probably a preprocessor macro in some system or windowing headers, and a bare global `Font` or `Border` can collide with types of the same name elsewhere. I will wrap the declarations and definitions in `namespace common`. A namespace does not protect an enumerator from a macro, so I also rename them: `Border::Frameless` (with a note that `Border` means the native frame) and `ControlLook::Unseen`. An `#undef None` would depend on include order and seems more fragile than a rename.

The JSON keyword stays "none": `parse_window_template` maps it to `Frameless`, and anything else gives `Fixed`. The ui namespace gets using-declarations so its code keeps compiling. The switch in `KitControl::paintEvent`, the `Inert` row in `kControlKinds` and `shows()` move to `Unseen`. Other uses of the old names still need a look. A test should check that "none" gives `Frameless`, that the default is `Fixed`, and that `Inert` still does not show.